When the program listens for discovery replies, it learns when each datagram arrived and whether the kernel dropped any, but not which local address the datagram was sent to or which interface it came in on. A machine with several local addresses or interfaces cannot tell which one heard a given device. It also cannot check a reply against the address it names, for example to mark a row whose answer came from somewhere other than the device it claims to be. The listener should record, for every received datagram, its destination address and the index of the incoming interface, with 0 when unknown.

The listener's sockets turn on SO_TIMESTAMPNS and SO_RXQ_OVFL, and OriginOf walks the control messages of each received header. It skips anything whose level is not SOL_SOCKET, then reads the timestamp into origin.receivedNs and the overflow counter into control.drops. Nothing asks the kernel where the datagram was addressed. DatagramOrigin is gaining destinationAddress, in host byte order, and interfaceIndex, both defaulting to 0. I need to fill them from the ancillary data the receive already returns.

IP_PKTINFO on an IPPROTO_IP socket fits this. The kernel then attaches an in_pktinfo to each datagram, and its ipi_addr holds the header's destination address, which may be a broadcast address, while ipi_ifindex holds the incoming interface. I set the option in Start next to the other two setsockopt calls. A per-socket bind or a socket per interface would also answer "which address heard it", but that costs sockets and rework of Start, whereas the option reuses the recvmmsg path. As with the others, I ignore its return value, so a kernel that refuses it simply leaves the fields at 0, which the struct already defines as "unknown".

The early `continue` on cmsg_level gets in the way, because this message lives at IPPROTO_IP. I fold the level check into each branch instead. I also copy with memcpy into a local in_pktinfo rather than casting CMSG_DATA, as the timestamp branch already does, and I keep the length check against CMSG_LEN so a short message is ignored. The address goes through ntohl to match the host-order convention in the header comment. The receive buffer must grow as well. ControlSize is sized for one timestamp and one counter plus 64 bytes of slack. An in_pktinfo is 12 bytes, so it would probably still fit today, but I add CMSG_SPACE(sizeof(in_pktinfo)) explicitly so that truncation never silently drops the timestamp or the counter, whichever comes last.

Other consumers probably read these fields. The device table looks like it compares a reply's source with the address the reply names. A test should send a datagram to a known loopback address and check that destinationAddress equals it in host order and that interfaceIndex is nonzero. Since the benchmark sender can now send from 127.x addresses through IP_PKTINFO, a test can also confirm that timestamps and drop counts still come through with all three control messages present.